The desktop pet's window code carries a lot of general machinery of its own. It tracks where the floating panel sits and how big it is, and picks the screen whose visible frame applies. It converts to Qt coordinates, moves the window only when the whole-pixel position changes, and counts moves for the cost checks. The canvas also carries its own drag, click, menu and input-shape handling.

None of this is specific to a pet, and any other floating desktop panel would have to copy it. I want that behaviour shared and reusable. The pet must behave exactly as it does now, including the window-move and redraw counts the checks rely on.

Right now DesktopPet owns all of the panel's geometry. It holds m_origin, m_panelSize (starting at 230 by 300), m_appliedQtOrigin (seeded with INT_MIN) and m_windowMoves. applyGeometry maps the origin and size into Qt space through ScreenSpace::current(), rounds the top-left with lround, and returns early if that point equals the last applied one; otherwise it moves the panel and bumps the counter. resizePanel does nothing for an unchanged size. For a new size it resizes both the panel and the canvas, resets the applied origin so the next apply always moves, and reapplies. visibleFrame, when no override is given, takes the screen containing the panel's centre, then the main screen, then fallbackFrame. The constructor does its own resize and canvas setGeometry.

None of that depends on pets, so I am moving it into a placement object that the pet holds. The object owns the panel pointer, the canvas and the initial size. It exposes origin, size, setOrigin, setSize, apply, centre, windowMoves, and a static visibleFrame that takes the screen space, a centre and a fallback. I keep the static form because the pet still has to honour m_options.visibleFrame before any screen lookup, and that override belongs to the pet.

DesktopPet then becomes thin forwarding. setOrigin, showPanel and resizePanel delegate to the placement, and applyGeometry goes away. Every read of m_origin or m_panelSize outside visibleFrame becomes origin() or panelSize(), including in move, clampPosition, movementBounds, beginMovement and dragged. In beginMovement the local variable named origin shadows the accessor, so I have to write this->origin() there. The header accessors, including windowMoves(), read from the placement, and the four members collapse into one.

The constructor needs care. The canvas and the placement are now built in the initializer list, so m_canvas must be declared before m_placement and after m_panel, or the placement receives an uninitialized canvas pointer. I still need to look at where m_canvas sits in the header relative to m_placement, which is declared just before m_random. The placement probably has to do the initial panel resize and canvas geometry that the constructor used to do, or the first show will have the wrong size.

The same extraction applies to PetCanvas. It moves onto a shared DesktopCanvas base and implements hooks instead of the mouse events: layOut, inputRects, windowOrigin, moveWindow, dropped, clicked and contextMenu. redrawIfChanged becomes a single requestRedraw call. Mirroring splits in two: setMirror records the wanted mirroring in m_wantMirror, and mirror() reports what the last redraw actually used, which inputRects relies on. layOut now reads lastImage() from the base and refreshes m_lastPixels only when the image pointer changes. The overlay call is qualified as DesktopPetRules::overlay. Callers of dragging, setDragging, redrawCount and pressAt/dragTo/releaseAt probably move to the base's equivalents, and that needs checking.

Tests should pin the cost semantics. A sub-pixel origin change that rounds to the same Qt point must not move the window or increment windowMoves. A resize to an identical size is a no-op. A real resize forces a move even when the rounded origin is unchanged. visibleFrame should still follow the order: containing screen, then main screen, then fallback. Redraw counts should still stay flat when nothing changes, and a mirror change should take effect only after a redraw.